The live subsystem's log category is declared as a file-local string, `QStringLiteral("live")`, in each source file that logs under it. The connection code and the Live model each hold their own copy. If one copy is renamed or mistyped, messages from the same subsystem silently split across two categories, and filtering the log by category stops working. The category should have one definition that every live source file shares, so all live messages keep landing under the same name.

Today LiveConnection keeps a `category` constant in its anonymous namespace, set to "live". It passes that constant to `log` when it reports a disconnect with its close code and retry delay, when it logs the connect line with the URL and quoted topics, and when it logs each "sub" of a topic. Live has an identical private constant for its follow, decode-failure and other messages. Nothing ties the two copies together, so they can drift apart.

I'll move the category behind a small shared header in the live folder. It will expose a function in the `kq::live` namespace that returns the category. A function is probably better than a namespace-scope QString, because it sidesteps questions about the order in which static objects are initialized across translation units. Both files drop their local constant, include the header and call `live::logCategory()` at every log site. The messages, their arguments and the Error level on the decode log stay exactly as they are; only where the category string comes from changes. The longer call expression means the log lines need reformatting. I still need to check whether any other live source file carries its own copy of the constant and should switch over too.

A test should pin the category text to "live", since log filters and anything that reads the logs probably match on that name. A further check could confirm that a connection log and a Live decode log report the same category. The build system also needs a look, to make sure the new header and its implementation are listed where the live sources are compiled.